When a car's body file is damaged, the menu car viewer still treats the car as loaded and shows only its wheels. Such a car should not be shown at all, just like a car that fails to load. The player should be told once which body file is at fault, so they know what to repair.

ViewerLoadThread currently takes InitCar's return value as the only test of success. A car that fails to load is freed at once and not shown. However, InitCar can probably return success even when the body model did not load, leaving m_Car.BodyObject below zero while the wheels load normally. The viewer then draws loose wheels. I'll treat a negative BodyObject after a successful InitCar as a failure too, so the existing not-loaded path handles it. I'd rather check this in the viewer than make InitCar fail, because other callers may rely on its current result.

To name the file, I need the body's path. A new CarBodyPath helper next to InitCar builds it and returns an empty string when the car type names no folder. In that case I skip the report but still refuse the car. ReportFileFaultOnce keeps the message from repeating each time the viewer reloads, and FileFaultReason is given "is damaged". A test should truncate a made car's .mox file, run render car, expect "loaded 0", and find "Kombi.mox: is damaged: the car viewer shows no car" on stderr.